The graph view exposes its time axis and value axes as public fields. The real-time automatic scroll and the printout write the ranges directly and then have to remember to request a redraw. Nothing stops the user's zoom and pan controls from fighting the auto-scroll while samples arrive. I want the view to own its ranges. Outside code should be able to read them and to ask for a time range or a channel's value range. The view should also offer a "follow the newest samples" mode that shows a given moving window and value spans. In that mode it refuses the user's display changes until following ends.

Right now GraphView has `valueAxes` and `timeAxis` as public members. The header comment says the real-time automatic scroll and the printout set and read the ranges directly, and must call requestRedraw() afterwards. Inside the view, those same members drive every drawing path: sourcesOf hands `timeAxis` to the drawing, drawOwnPicture, graphDraw and graphDrawVectors fetch `valueAxes.item(channel)`, and setDataSet and forgetData populate and reset them. The actions code (zoom, pan, fit, rectangle zoom, readout) touches them too.

The trouble is that any caller can mutate the axes behind the view's back. Redrawing is then only a convention. The real-time follow logic also has no way to tell the view "I am driving the display now". The display window currently has to toggle displayChangeEnabled and set the axes itself, and each caller repeats that pairing. I'd rather the view own the rule: while following, it shows the given span and takes no user changes.

I'll rename the members to `m_valueAxes` and `m_timeAxis`, make them private, and add const accessors timeAxis() and valueAxes() so readers like the test and the printout still see shownLeft and the like. For writing I'll add showTimeRange(left, right), which calls setDisplayDate and redraws. I'll also add showValueRange(channel, lowest, highest), which uses setValueRangeWithMargin and redraws, and quietly ignores a channel with no axis. For following I'll add a small FollowSpan struct holding start, end and one lowest/highest pair per channel by index c - 1. Alongside it go followNewest(bool), followsNewest() and setFollowSpan. A private showFollowSpan applies the window, sets each channel's value range, disables display changes and redraws.

An alternative the code suggests is to keep the fields public and just add helpers. That leaves the redraw-forgetting path open, so I'm closing it off. Another option is to make followNewest just flip displayChangeEnabled and leave range setting to the caller. I'd rather bundle the span with the mode, so a span set while following shows at once and a span set while not following is stored for later.

Edge cases. followNewest(true) while already following shouldn't re-apply the span. It compares with the previous flag and only shows the span on a transition. followNewest(false) always re-enables display changes, even if the view wasn't following. The DataWindow calls it unconditionally when real time ends, so that's fine. The span may list more or fewer channels than there are axes. I'll loop to the minimum of the two counts so nothing indexes past either. After forgetData, m_valueAxes is empty, so that minimum is zero. showFollowSpan still sets the time axis and disables changes, which seems acceptable. FollowSpan is moved in, so the vector isn't copied.

Every internal use in the actions file and in this file has to switch to the m_ names. The real-time test now reads timeAxis().shownLeft. The DataWindow's setRealTimeMode turns following off when running stops. The auto-scroll caller that used to write the axes probably needs to move to setFollowSpan and followNewest, and the printout to showTimeRange/showValueRange; both still need a look. Tests should pin down a few things. While following, timeAxis().shownLeft equals the span start and displayChangeEnabled() is false. A new span while following updates the shown range. Leaving follow mode re-enables display changes. showValueRange with an unknown channel does nothing.